The factory-reset end-to-end test checks that cancelling the reset sends nothing to the unit. It does this by sleeping 300 ms and then checking that no new message box appeared. On a slow machine the sleep can end before a stray reply would arrive, so the test passes without proving anything. I want a check that waits for real evidence from the unit and does not depend on a guessed delay.

At the moment, once the user cancels, the test checks that the engine's operation is None and the pending code is 0. It then calls QTest::qWait(300) and expects m_box.shown to be the same size as before. That delay is a guess. A command sent by mistake could still be in flight when the 300 ms run out, and the test would then pass without showing anything.

The unit answers requests in the order it gets them, so I can send a known request after the cancel and wait for its answer. By the time the answer to a readVersion through m_app->actions() arrives, any earlier reset traffic would already have produced its own box. So I wait with qWaitFor, allowing up to 20000 ms, until something new shows. Then I assert that the boxes added since shownBefore are exactly one, "versioninf receive completes". A reset box, or any extra box, fails the test. For this I need the pageactions header. The check that the APN still reads "internet" stays as it is.